Registry names are counted, and a hive file can hold a key or value name with a NUL character inside it. Our ANSI registry layer only takes NUL-terminated names, and the access layer turns every name into a C string before calling it. A name with an embedded NUL is therefore cut short and reaches a different key or value. Opening, creating, deleting, querying, setting or removing such an entry can act on the wrong one. The access layer needs ANSI registry calls that take a name with its length and keep every character. The existing calls must behave exactly as they do today.

Today the internal helpers in this file, openKeyEx, createKeyEx and queryValueEx, are templates on the character type. Each takes a `const Char*` name and converts it with wideName before handing it to the host. RegSetValueExA does its own work inline. It converts string-typed data from ANSI to the stored UTF-16, copies other data as is, and then calls host()->setValue with wideName of the name. Every entry point works from a terminated pointer. The callers in the access layer build a std::string from their string_view and pass c_str(), in deleteKeyTree, createKeyPrimitive, createKey and discoverRights. Any name with a NUL in it is truncated at that point. Nothing later in the chain can recover the lost characters.

Counted entry points alone will not fix this if they go through the same pointer helpers. So I will change the helpers to take a `std::u16string_view` that is already wide. Conversion then moves to the callers. The existing A and W functions call wideName on their pointer, which keeps their behaviour. The new counted ANSI functions call ansiToWide on the string_view. I still need to confirm that ansiToWide carries an embedded NUL through, and that the host methods accept a view without an explicit conversion. Once the name parameter no longer names Char, queryValueEx cannot deduce Char. The public callers must write queryValueEx<char> or <WCHAR> explicitly, because Char still decides whether the data goes through toAnsiData. openKeyEx no longer needs to be a template at all.

createKeyEx currently rejects a null subKey. A view cannot be null, so I will move that check into RegCreateKeyExA and RegCreateKeyExW, where the pointer still exists. That way they still return ERROR_INVALID_PARAMETER for it. The counted form has no null to check. An empty view is a legitimate empty name, and whatever the host does with it stands. I will move the body of RegSetValueExA into a shared setValueAnsi that takes the wide name. The plain call and the counted set call then share the ERROR_NOACCESS check for a null buffer with a nonzero count, and the string-data conversion.

The counted set I am adding covers open, create, delete key, query value, set value and delete value. It also includes a check on whether a whole tree can be deleted. That check lets the access layer ask before a recursive deletion starts, so a refused deletion removes nothing. It forwards to host()->checkDeleteTree, which I still need to look at. The counted query takes no reserved argument and passes nullptr, so the reserved rule is always met there. All of these go into the header next to the calls they mirror, with a comment that their results and buffer rules match those calls. The header also needs <string_view>.

The access layer then has to pass its string_views straight through instead of building std::string copies. That covers deleting subkeys in the tree walk, creating keys in createKeyPrimitive and createKey, opening in the rights probe, and the direct open. Value reads and writes there probably need the same treatment, and I should check they use the counted query, set and delete.

Tests should cover a key named with an embedded NUL, such as "a", NUL, "b". Creating it through the counted call must produce a key distinct from "a". Opening and deleting it must touch only that key. The same applies to value names for set, query and delete. A counted ANSI set of REG_SZ data must still read back as UTF-16. The terminated A and W calls must behave as before, including ERROR_INVALID_PARAMETER for a null subkey on create and ERROR_NOACCESS for null data with a nonzero size on the ANSI set.